Formatting is inconsistent across the C++ sources and tests. Some statements run well past the width we work to, others wrap early for no reason, and a few files put function-opening braces on their own line while the rest keep them on the same line. I want every file brought to one consistent style, so diffs and reviews stop being cluttered with layout noise. Behaviour must not change.

The code in this file is correct but laid out by hand. In `Sha256::create`, the provider-status check is split over two lines even though it fits on one. The `Sha256` move constructor puts its initializer list on a separate line for no reason. In `hex_digest`, the `failed_ || !BCRYPT_SUCCESS(::BCryptFinishHash(...))` condition overruns the width. Other files have the same drift: Allman braces in the HTTP/2 test helpers, overlong lambdas, and `EXPECT_EQ` calls overlong in the service-host and error-report tests. Rather than nudging individual lines, I want one formatter pass with a single column limit and attached braces over the whole tree. That way the layout comes from rules, not from whoever last touched the file.

The pass must be purely whitespace. Joining the early return in `create` and splitting the `hex_digest` condition keep the same short-circuit order and the same empty-string return. The move constructor still exchanges `handle_` and copies `failed_`. The multi-line string literals in the report test stay byte-identical after re-indentation because adjacent literals concatenate the same way. I need to check that the tool does not reorder includes or otherwise change tokens. No new test is needed. The existing suite, including the `ReportFailure` and `ServiceHostTest` cases, should build and pass unchanged. A clean rerun of the formatter should leave nothing to change.